Animated, skinned meshes can't be shown in the renderer yet. The skinned geometry shader is compiled and gets this frame's clip distances, but nothing ever draws with it. Objects carrying a model component are neither drawn in the deferred geometry pass nor in the forward pass, and nothing advances their animation from frame to frame. Models should be drawn like other primitives in both passes. Skinned ones should go through the animated shader and the rest through the static one. Every model's animation should advance once per frame, so characters actually move on screen.

Today `GeometryPass` walks the two program names in a loop, binds each one and sends `ClipNear` and `InvClipDiff`. It keeps whatever `CurrentProgram` was last, which is the "GeometryPass" one, and binds that for every object in the draw list except skyboxes and ortho planes. The animated program gets uniforms and is never bound for drawing. `DrawObject` only knows about `Primitive` and `CompositePrimitive`, and the forward pass updates only those two, so a model component attached to an object renders nothing.

I'll keep sending the clip distances to both programs every frame. The comment already explains why: a program that stays bound across frames would otherwise keep stale values. But I need both program handles, not just the last one. Turning the loop body into a small lambda that returns `CurrentProgram` gives me `animatedProgram` and `staticProgram` without duplicating the uniform calls. Per object, I pick the animated program only when the object has a model and that model's bone matrices are non-empty. A model with no bones is still a rigid mesh and should use the static shader rather than a skinning shader with nothing to skin against. In `DrawObject`, the model check sits after `Primitive` and before `CompositePrimitive`, so an object with a plain primitive keeps drawing the way it does now. The forward pass gets an `UpdateIfPresent` for models next to the other two.

Animation advances in `Update` right after `BuildDrawList`, before the geometry pass, so the bone matrices are current when drawn. I'm deliberately using a fixed per-frame step rather than the frame time, because the animation speeds in the data are tuned to that step. I'll say so in a comment so nobody swaps in the delta time. Supporting pieces belong elsewhere: a model list in the class with the step as a constant, component registration, releasing models on shutdown and device loss, and reloading their media.

A test should pin down that both "GeometryPass" and "AnimatedGeometryPass" hold this frame's `clipNear` and `invClipDiff` after a frame, even when only the static program drew. That is the regression most likely to come back if someone restructures the program selection.